The console presenter sizes the policy text by asking the terminal directly through POSIX calls, so this file only builds on Unix-like systems. Terminal width should be obtained in a portable way, so the presenter compiles and behaves the same everywhere. Output should not change.

Right now PolicyWidth includes sys/ioctl.h and unistd.h. It checks isatty on STDERR_FILENO, then queries TIOCGWINSZ. If the query works and ws_col is above 20, it returns ws_col minus 2. Otherwise it falls back to 78. Those headers are the only thing tying this presenter to POSIX. Other parts of the code are already moving raw OS and OpenSSL calls behind platform headers, such as file handling and MD5. So I'll ask a platform-level terminal helper for the column count of stderr and keep the threshold and the fallback exactly as they are.

The helper has to return zero, or something at or below 20, when stderr is not a terminal or the query fails. Then the 78 fallback still applies. I'll have it take a FILE* rather than a raw descriptor, so no descriptor constants leak back into this file. A test should pin three cases: with no terminal the width is 78, a width of 20 or less also gives 78, and a wider terminal gives columns minus 2.